A zone asked to build its quad tree at a level deeper than the deepest the tree supports keeps that requested level as its quad-tree level, though the tree cannot go that deep. The stored level should always match what was actually built. Otherwise a zone saved with such a level cannot be loaded again.

Right now `TZone::CalcQuadTree` stores the caller's level in `qtLevel` unchanged and passes that same raw level to `TQuadTree::Create`. Until now the builder capped itself with a node and work budget, so a huge level cost time but no harm. The build is becoming a plain recursion now, with level only compared before it is lowered. Loading is also getting stricter: a quad-tree level above `TQuadTree::MAX_LEVEL` becomes a read error. So a zone whose `qtLevel` was set above the maximum would probably save a file that `Load` then refuses. It would also report a level its tree never had.

I clamp once, at the point of storage, through `TQuadTree::ClampLevel`. I then hand that stored value to `Create`, so the stored level and the built level cannot differ. Checking only at save time would leave the mismatch in memory. The header comment for `CalcQuadTree` needs to say that the level is lowered to `MAX_LEVEL` when it is above it. Tests should cover these cases:
- `CalcQuadTree` with `MAX_LEVEL + 1` and with `INT32_MAX` leaves `qtLevel` equal to `MAX_LEVEL`, and the tree is no deeper than that.
- A level at or below the maximum is stored as given.
- A save and reload after an over-deep request succeeds.